Every text box today shares one toolkit-wide length limit, and its cut notice is fixed text. The show-name box should have its own limit, and the "cut" tip should state that box's limit. The render test for odd show names should check the cut and the tip against the show-name box's own limit.

Right now the odd-show-name render test decides whether a pasted name is cut by comparing its length with korvax::toolkit::kTextBoxLimit. It expects the tip to equal textBoxCutNotice(), which takes no arguments. Now each text box carries its own maxLength, and a text box without one makes the window fail loudly. So a single toolkit constant no longer tells us what the show-name box keeps. The limit belongs to the window that owns the box. That is korvax::windows::kShowNameLimit, and the other show-name tests and the model-based test already switch to it.

I'll make the size check use kShowNameLimit. I'll have the expected tip come from textBoxCutNotice(kShowNameLimit), so the notice names the limit it cut at. The comparison stays strictly "greater than": a name exactly at the limit is kept whole and shows no tip. The rest of the test keeps its current flow: clicking cmdset6 with nothing picked, then saving the booking picture.